When the calculator's tape cannot be saved on close, nothing tells the user. The next opening silently comes up without it. The user should be told the save failed, which file was involved, and the system's reason, so the problem can be fixed.

Today `ReplaceFile` returns only a bool, and `SaveCalculatorState` passes it through. The calculator ignores that result, so a failure to create the temp file, write, sync, rename, or flush the folder is lost. I want the header's `ReplaceFile` to take an optional `std::string* reason`, defaulting to nullptr so existing callers keep compiling. On false it fills in the failed call's reason. `SaveCalculatorState` forwards the same optional parameter. I'm keeping the bool rather than switching to a status type, because that would ripple through every caller for little gain. This header also needs `<string>` for the new parameter.

In the implementation, Env calls report through `env.LastError()`. File `Write`/`Sync` probably leave their reason in errno, so I clear errno first and read it immediately, falling back to EIO. A temp-name clash may leave a stale reason on success, but that only matters on failure anyway. Tests should check that each failing step returns false with a non-empty reason, and that a null `reason` still works.